Per-lane table reads in the lane layer are done two different ways. A field-by-field `gather` only saves work when every lane holds the same index. Meanwhile the material and sphere loaders each carry their own hand-written loop that reads each distinct record once. I want one shared way of reading a record per lane, once per distinct index, for both the scalar and SIMD builds, and the leftover helpers dropped.

Today the SIMD `gather` reads one float field, `base[index * stride]`, for every lane. If all lanes agree with lane 0, it reads that value once and broadcasts it. Otherwise it reads lane by lane, so each field of a record is fetched separately for every lane. The scalar `gather` is a plain indexed read. `load_material` and `sphere_lanes` don't use either. Each repeats the same loop: read lane 0's record whole, build a mask of the lanes still unserved, then take `first_set_lane`, read that record, `select` it into the lanes holding that index and clear them, until no lane remains. Only the starting mask differs: everything for materials, `wanted` for spheres.

I'll move that loop into one shared `read_once_per_index` in the generic lanes header. It takes the index, the wanted mask, a reader from int index to record lanes, and a select for the record type. The two loaders then become calls to it, and the field-wise `gather` goes in both builds, along with the doc comment that points at it. `clamp` here probably has no callers left; I need to confirm before dropping it. Edge cases: lane 0's record is always read, even when lane 0 is not wanted. Lanes that aren't wanted just keep one of the records that was read. The sphere index clamping stays inside the reader. The test should count the reader's calls, one per distinct wanted index plus lane 0's, and check each wanted lane's value. It should cover a uniform index, four indices in turn, an unwanted index, and only lane 0 wanted.